When the helper replaces its system tap, it keeps every object from the old exclusion list, including objects of processes that have exited. Each helper restart therefore adds one more stale object, and the list grows without bound. A replacement tap should exclude only processes the audio server still lists, and still keep helpers whose executable could not be read this time.

In the main loop, a change in the process list rebuilds `next` with `TidewellTapSystemExclusions` from a fresh `AudioProcesses()` call. When `TidewellTapExclusionsGrew` says a new object appeared, the loop appends every object of `exclusions.current` that `next` lacks. The carry-over is meant to cover a helper whose /proc exe link failed to read this round. But it also keeps objects of processes that are gone, so every restart of a helper leaves its old object behind. I don't want to replace the tap when something only shrinks, because each replacement costs a gap in the capture. So the cleanup should happen only at a replacement that is happening anyway.

I'll read `AudioProcesses()` once into a local and use that snapshot for both the exclusion scan and the filtering. Then a pure helper, `TidewellTapReplacementExclusions`, builds the list: `next` without duplicates, then each old object that still appears in `processes`. Keeping the logic in a pure function lets a test cover it without a server. The test should check three things. First, that order and deduplication hold. Second, that a still-running unreadable helper stays in the list. Third, that ten successive restarts leave the list at the size of the live helper set. An object 0 in `next` should also be dropped, while a listed old object is still kept.